XWR_HasStylesheet only knows the stylesheets listed for the main return forms, tax years 2023–2025. Side forms a return attaches, such as Form 8936 and its per-vehicle Schedule A, are reported as having no stylesheet. These forms are now being written into returns and need to be recognised as having one.

Today XWR_HasStylesheet fills a static set once, from the single paths CSV under element-names. Each line becomes "year,tag": the first field, a comma, then the second field with its last four characters (the ".xsl") chopped off. Any tag whose stylesheet lives only in the side-forms paths file never enters the set, so the lookup answers false. The vocabulary readers elsewhere are being taught to read a second, side-forms file, and this lookup has to agree with them, or a form would be judged unknown here and known there.

I'll loop over both file names and read each the same way. A file that fails to open is simply skipped, so a missing side-forms file does not stop the main sheets from loading. Because the set is filled only while it is empty, both files have to be read within that one pass. A test should check that a 2023 side-form tag such as IRS8936ScheduleA is found, and that a main-file tag is still found.